The test CountWarnsWhenAKindHasTooFewExercisesForEveryVersion spells out the full warning text for the match-count label twice. The two copies take several wrapped lines each and must be kept identical by hand. The test should state that expected warning once, so both checks stay in sync and the test reads more cleanly. The test's behaviour must stay the same.

The test switches AdvComboBoxArkuszDla to index 1 and sets AdvSpinEditLiczbaGrup to 3. It then waits for LabelPasujace to read "Pasujących zadań: 2 – za mało zadań jednego rodzaju dla każdej wersji". After the label drops back to "Pasujących zadań: 2" with an empty style sheet, it raises the group count to 3 again and expects the same warning. The two string literals match exactly, but each is a separate copy. A future change to the wording would have to touch both, and the long literal forces clang-format to wrap each EXPECT_TRUE across three lines.

I'll use a named constant, kWarned, for the warning text and pass it to both EventuallyReads calls. Each check then fits on one line. I'll define kWarned locally inside this test, or in the file's anonymous namespace if other tests need it; I still need to check whether any other test repeats this string. The other expected texts, "Pasujących zadań: 2" and "Pasujących zadań: 8", appear once each here, so I'll leave them inline. Nothing in the assertions changes: the expected strings, the style-sheet checks and the order of steps stay the same. A rerun of this test only needs to confirm it still passes.